The harness's per-frame scene trace is only useful while the game scene is running. On the title screen, the stage select screen and the stage editor, the trace records the scene name and nothing about what the scene is doing. That makes it impossible to check menu navigation, the difficulty choice, stored scores or editor edits from a recorded run. The trace should capture each of these scenes' visible state as well: menu position and difficulty choice, select fade and scores, and editor cursor, load prompt, placed blocks and save message. Then scripted runs and tests can assert on them.

Today WriteSceneTrace does a single dynamic_cast to Game and, if it matches, hands off to WriteGameTrace. Every other scene falls through silently and contributes nothing beyond the name that SceneName supplies. The Title, Select and Edit scenes now expose read-only accessors meant for the harness and tests. Title has MenuItem, DifficultyOpen, DifficultyIndex, TweenProgress and ResetMessageTimer. Edit has Blocks, CursorX/CursorZ, the load fields and SaveMessage. Select probably has Fade, Scores and TweenT. So the missing piece is just the writer side.

I'll follow the existing pattern and add one writer per scene inside the anonymous namespace. Each writer emits a keyed object named after the scene ("title", "select", "edit"). The dispatch grows an else-if chain of dynamic_casts. I could add a virtual trace method on BaseScene, but that would pull JSON concerns into the scene classes. The Game case already uses the cast approach, so staying consistent keeps all trace formatting in this one file. The scene headers and SceneManager need including here.

A few details need care. The stage number shown on Select lives in SceneManager::Instance().stageNumber, not on the scene itself, so I read it from the singleton. Scores go out as a flat int array. For Edit, I emit the cursor as a two-element [x, z] array, even though the fields are floats holding whole numbers. The accessors already cast them to int. Each block becomes a four-int array of mapCell x, y, z and kind. That keeps the trace compact and stable, because I leave out positions or transforms that could drift in floating point. SaveMessage is empty except while a save notice is showing, so the "saveMessage" key is always present, usually as an empty string. TweenProgress and TweenT go out as floats, so any assertion on them should compare with a tolerance.

A test should load each scene, step a frame, and check that the trace has the right keyed object and that no other scene's object appears. On Title, pressing Enter should change menuItem and, from game start, open the difficulty choice. Left or Right should then move difficultyIndex. On Edit, pressing 1 should append a block at the cursor cell with kind 1. Pressing C should empty the list. Pressing L should set loadMode. A Select test should check that the stage number matches SceneManager's and that the score count is right.